Exporting a ChordPro song longer than the memo's slots prints a warning that some chords did not fit in the memo and were not written out. Export does not go through the memo, so the whole song should be written and no such warning should appear.

Right now `runExport` checks `read.leftOut`. When it is above zero, it tells the user that that many chords did not fit in the `memo::MemoSlotCount` memo slots and were not written out. That used to be true, because the ChordPro reader cut the song off at the memo size. Now the reader takes up to `song::MaxSongChords`, and `readSongFile` builds the song from every chord read. It also now works out `leftOut` as the number of chords beyond `MemoSlotCount`. So `leftOut` means "would not fit in a memo", not "dropped". For export, the message is simply false.

I could reword the message, but the memo is irrelevant to MIDI, WAV or text output, so I drop it. The replaced and beyond-tables notices stay as they are. `leftOut` is probably still useful to commands that load into a memo, so I leave the field alone. `chordmemo.h` is no longer needed here once `MemoSlotCount` is gone. I include `chordsymbol.h` directly in its place and still need to check that this file relies on it.

A test should export a ChordPro file with more chords than `MemoSlotCount`. It should check that every chord reaches the output and that no left-out notice is printed.